The rebuild engine is tied to the application window. Rebuild reports progress straight to a Window, keeps its own private struct for the ticked stream boxes, and formats its progress line with a rebuild-only helper that takes elapsed time as a fraction of a day. Other commands need the same selection snapshot and the same "P/S Mbytes, Remaining time" line. Rebuild should run without the UI and share one selection type and one progress formatter with the rest of the engine. The visible progress text and the pack decisions must not change.

Right now the rebuild header declares a RebuildSelection: three bool arrays for video (2), audio (16) and subpicture (16) boxes, copied when the command starts so the run never follows the live boxes. Rebuild takes that struct plus a Window&, which pulls app code into the engine. The header also declares remainingDays and rebuildProgressText, which take the elapsed time as days. The test for that helper passes 10.0 / 86400 for ten seconds and expects "Rebuilding FEATURE_1.EVO 100/1000 Mbytes, Remaining time: 0:01:31".

The root problem is that the engine is coupled to the UI. Rebuild is a full command, but its progress and its cancel checks go through an app-side type. Other commands such as demuxing have the same needs. I want one selection type that every command gets when it starts, and one progress formatter that takes a position, a size, the elapsed time and a leading label. Rebuild's signature then takes a StreamSelection and a RunReport instead of a Window. There is also an entry point that writes NAME.rebuilt.EVO from the input and its second file. The stream-id constants and the StreamClass enum move to a shared engine header, so the renumbering tables can use shared helpers like audioKindOf and isSubpictureId.

I could keep RebuildSelection as an alias of the shared type and leave the tests alone. I would rather rename every use. Two names for one snapshot would make readers wonder whether rebuild's copy differs from demux's. The same goes for the progress text: a thin rebuild wrapper would keep the day-based unit alive in one corner. So the test calls the shared formatter directly. It passes a brace-initialised argument holding position, size, elapsed time and the label "Rebuilding FEATURE_1.EVO". The elapsed time is now plain 10.0 for ten seconds, so the formatter probably works in seconds. I still need to confirm the shared formatter's field order and units match that reading.

For this file the edits are mechanical, but a few things must hold. The progress test's expected string must stay byte-for-byte the same. The "Rebuilding" verb now belongs to the label, not the formatter, so the formatter must add only " P/S Mbytes, Remaining time: h:mm:ss". The extra second must survive the unit change: 10 s for 100 of 1000 MiB still gives 90 s plus one, shown as 0:01:31. Any rounding moved along with the days-to-seconds switch could shift that by a second, which is why this case is worth keeping exactly.

The parameterised pack tests change only their types. PackRow's setUp now takes ScanState, StreamSelection and RebuildState. Each row's lambda and the test body's local selection switch to the new type. The rows themselves stay as they are: the VC-1 packet without a PES extension, the private-stream packet, the C0 | 3F overflow, the DTS ninth stream, the short trailing block and the missing pack start code. Their expected Keep or Skip results must not change. That is the check that rebuildPack reads the new selection the same way it read the old one. It probably has the same per-class box arrays, but I need to verify its field names and sizes before relying on default-constructed all-false boxes.

Beyond this test file, the app's Rebuild caller must build a RunReport rather than pass its window. Anything still calling remainingDays or rebuildProgressText has to move to the shared formatter. That probably includes the demux progress path, and it is worth a search.